A PC data table in a data-set directory is filed as a foreign file. The dump and site listings therefore cannot show it as a table, and cannot give it the sound or damaged verdict that check gives. It should get its own role. Separately, a header that claims more parts than a part's two-digit name can number should be reported as contradictory.

In VReadDataSet, a file that IsPcDataTable recognises goes into inventory.others with VFileRole::foreign. Foreign is the same role given to any stray file whose extension starts with C. A reader of the inventory, such as the site's ReadInventory, cannot tell a table from junk. I want a distinct VFileRole::table so that consumers can list the file as a "PL table" with a verdict. There is also a damagedTable role that callers test for. I still need to look at where that role gets assigned and whether the enum and its naming helpers need the new values. Callers that switch on the role also need checking.

In ReadHeaderWords, a part file's header count is rejected only when it is zero or when own is greater than or equal to count. A count above kMaxDataSetScope + 1 cannot match a name whose scope has two digits, so I add that bound to the same Contradiction. A test should check that a header with count kMaxDataSetScope + 2 is contradictory while kMaxDataSetScope + 1 passes. It should also check that a table file comes back with the table role.